The platform's SQL plugin reaches straight into the vault's migrations code to learn which store file the page may open. That ties platform code to vault internals. The platform should stay free of that dependency, and start-up should tell the SQL group which store belongs to the application.

Today `make_sql_plugin()` takes no arguments. In `setup`, `SqlPlugin` calls `vantorell::migrations::get_database_path(host.app())` to find the one store file that `SqlConnections` is allowed to open. So the platform layer includes "commands/migrations.hpp". That inverts the layering: where the store lives is a vault rule, not a platform one. I'll have the factory take the rule as a `std::function` from `const AppHandle&` to `vantorell::Result<std::string>`. Start-up then passes in the vault's rule, and the plugin only stores it and calls it during setup. A callback keeps the timing the same, because the path is still resolved at setup against the host's app and not computed early at start-up.

There are two edge cases: an empty rule, or a rule that fails. In both, `store` stays an empty path, as it does now when the lookup fails, and I need to guard for the empty case. Because the header now uses `AppHandle` and `Result`, it needs their includes and `<functional>`. The start-up code that registers the plugin needs a look so it passes the migrations rule. A test should check that `SqlConnections` opens only the store the rule names.